The test code mixes two naming styles for accessors. Most calls use capitalised names, such as `Put()` on the COM smart pointer, but some still use lower-case ones: `get()` on the same pointer, `window()`, `seen()`, `splash()` and `ending()`. The screen-reader tests in this file reach through `ComPtr` with `get()` right beside `Put()`. That makes the helpers harder to read and easy to call wrongly. Every accessor should follow the one capitalised convention, and the tests should behave exactly as they do now.

The screen-reader tests work almost entirely through `ComPtr<IAccessible>` values. `form1_` is one, and so are the child objects returned by `Children`, the results of `ObjectOf` and `ClientObject`, and the `found` and `source` pointers filled through `Put()`. To pass an object to the `Name`, `Role` and `State` helpers, each test dereferences the raw pointer with `*x.get()`. The same type is filled with `x.Put()`, so one small class exposes `Put` in one style and `get` in the other. Nothing is broken. The inconsistency is the whole problem, and the same mix shows up across the fixtures in `window()`, `seen()`, `splash()` and `ending()`.

I want a single rule: accessors on our own types are capitalised, and a predicate reads as a question. So `get` becomes `Get` and `window` becomes `Window`. `seen` becomes `Seen`, and `ending` becomes `IsEnding` because it answers yes or no. Keeping `get()` to match the standard library's lower-case convention would be the other obvious choice. But this pointer already uses `Put()`, which has no standard counterpart, and the rest of the project's fixtures use capitalised methods. Following the majority style changes the fewest names.

In this file the work is purely mechanical. Every `.get()` on a `ComPtr` becomes `.Get()`. That covers the `PumpUntil` lambda in `ResultReads`, the tree and naming tests, the location and navigation test, the point query, the event test and the splash test. Calls through `operator->` stay as they are, such as `splash->get_accChildCount` and the `form1.accNavigate` call on a reference. The boolean tests such as `ASSERT_TRUE(focused)` stay too, because they rely on the pointer's conversion and not on the accessor. I also need to be careful not to touch the COM interface methods that happen to begin with `get_`. Those belong to `IAccessible`, not to our wrapper.

The definition of `ComPtr` needs the matching rename, and it probably lives in a shared test-support header. I should search the whole project for any remaining `.get()` on it. A leftover call would fail to compile rather than change behaviour, which makes the rename low-risk. The same applies to the other fixtures. The main-window tests move to `Window()`, `Seen()` and `IsEnding()`. The splash tests rename their fixture class to `SplashWindow` so that it no longer clashes with the new `Splash()` accessor, and they rename the window counter to `OpenSplashWindows`. While I am in those files, the hand-rolled `std::u16string(face.begin(), face.end())` and `std::wstring(view.result.begin(), view.result.end())` conversions can become calls to `runtime::WideToUtf16` and `runtime::Utf16ToWide`. That also needs the `runtime/wide_text.h` include.

One edge case deserves care. In the splash test, the object is used after the splash window has closed, to check that it fails with `CO_E_OBJNOTCONNECTED`. The rename must not change the lifetime of that pointer. Writing `Get()` instead of `get()` only returns the same raw pointer, so it does not.

No new test is needed, because the existing ones are the check. They must compile against the renamed accessors and then assert exactly what they assert now: the eight children in order, the box names "Your name" and "Her name", "125%" found by point query and by event, the three splash lines, and the title "PAIRLY Calc" surviving the splash's close. Any difference in those results would mean the rename touched more than names.